The dBase index layer cannot yet support table-level operations. When a writer was killed mid-flush, the .MDX looks merely broken, not something to rebuild from the table. Tags read from an existing file cannot be maintained when their key must be evaluated against the table's fields. The index block size is not selectable. Renaming a table leaves the old table name inside the .MDX. Unique tags lose a key when its entry is deleted. A damaged B-tree cannot be diagnosed. Tables must open, edit, rename and rebuild reliably.

Today the MdxIndex interface offers open and create, refresh and flush, and nothing a table layer needs beyond that. The new Table class probably builds on it for its rebuild mode, its rename, which moves the .MDX with the .DBF, and its shared opens. It has to know the key expression of every tag it finds in the file, and it has to tell a half-written index apart from other read errors.

For the cut-off flush I derive MdxIncomplete from DbfError and inherit its constructors. Existing catch sites keep working, and callers that care can offer a rebuild instead of failing. I add open and create as overloads: one takes the field list and compiles each tag's expression, the other takes a block size of 512 times n. Existing callers stay untouched. A tag whose key cannot be compiled, such as a foreign numeric or date key or an unknown function, must still open, so the table remains readable. Only keyExpression, insert and remove throw for it. renameTable validates the file first, so a non-MDX file is never overwritten.

Unique tags keep the entry with the lowest record number. I add setRecordSource so a removal can promote the next record with the same key. Without a source the key stays out until a rebuild, as in dBase. setRecordSource and verify are pure virtual, so every implementation must provide them. Tests should check these: a truncated flush raises MdxIncomplete, a unique-tag removal with a source promotes the next record, verify rejects a tree with broken order or shared nodes, and renameTable on an invalid file leaves its bytes unchanged.